The wait helpers and several status-returning functions do not force callers to look at their results. That lets a dropped timeout or failure pass unnoticed. They should be marked so an ignored result warns. Every existing caller that means to ignore the result should say so plainly, with the reason, so the build stays warning-free.

In the destructor of DlgCfgLumora, when a run is still going on another thread, I call platform::WaitUntil with a Deadline of kRunEndWaitMs, sleeping kRunEndPollMs between looks until m_running drops. The bool it returns is thrown away without comment. Once WaitUntil and WaitThreadEnd are [[nodiscard]], this call warns like the others: the data channel's end pause, the console link's handshake and scan-end waits, and the acquisition run's claimed and data waits. The Block and AppDirLookup enums get the same treatment, so discarded results of those types warn too.

Here, dropping the result is deliberate. The destructor's wait is bounded, and if the run has not left by the deadline, the dialog goes away anyway. Checking the result would change nothing in that case. So I cast the result to void and add a comment saying the bound is the whole policy, instead of inventing a failure path. A build with warnings as errors is the test: it should compile cleanly, and the destructor's behaviour stays as it is.